The INI store's per-program state is reached through a hidden "current" global set by scopes, with a default for processes that have no program state. That makes it hard to tell which program a store reports to or counts saves for, and tests have to juggle scopes. Each store and each save-counting call should be given the state it works for, explicitly.

Today IniState's header pulls in base/Current.h and declares iniState(), which returns tallis::Current<IniState>::get(). It also declares IniScope, which makes a state current for a lifetime and then restores the previous one. ProgramState's StateScope pushes both its own state and its ini member. So an IniTool reads its logger and save episodes from whatever state happens to be current. Code that runs outside any scope quietly gets a default state. I will drop both the accessor and the scope type. The rest of the header no longer needs Current.h, so its include goes too, and the top comment will say the program state hands its IniState to the stores and to the calls that count saves.

I considered keeping the scope as a fallback, but a hidden default is exactly what hides a store that was wired to the wrong program. Every caller now has to be found and fixed. IniTool's constructors take an IniState&, readSettings takes one, HostState::iniStore takes the program's INI state, and tests set state.logger directly instead of using a static setLogger. The state has to outlive the stores that hold it. Tests should check that reports and save failures land in the state passed in, and that two stores built on one state share its save episodes.